Array element access and plain real-number assignment in the interpreter are slower than they should be. Every array read or write looks the same variable up several times: once for the descriptor, once for the type, and again for the data or string storage. Every real assignment also goes through the general variable-setting path. This matters because these operations sit on the hot path of most programs. The wanted outcome is faster array access and real assignment with unchanged behaviour.

Today ArrayOperand calls GetArrayDesc and GetVarInfo, and later GetArrayStrings or GetArrayData, all with the same index. Each of these resolves the entry again through EntryOf. I want a single lookup in the variables module that returns the descriptor, the element type, the data vector and, for string arrays only, the strings vector. It should return an empty reference when the entry is missing, has no record, or is not flagged as an array. Then the existing null-descriptor check in ArrayOperand still catches every bad case. I am adding a matching ReadNumber for plain scalars that rejects arrays and wide entries and accepts only real or word types, so callers have a cheap read path too.

For stores, AssignVariable currently builds a TVarValue and calls SetVariable whenever there is no error and the apply flag is set. I want a fast StoreNumber that handles only the plain case: no index check switched on, the entry lies inside g_entries, has a record, is not an array, and has type real. In that case it clears the error variable and writes the number. If it returns false, AssignVariable must fall through to SetVariable as before, so other entries, word variables and non-real results keep their old handling. I also need to confirm that SetVariable does nothing more for a plain real than clear the error and set the number. A test should cover real and string array reads and writes, bit arrays, real assignment with the index check on and off, and assignment to a word variable still going the slow way.